When a UTF-8 text file with a byte-order mark is read, and its text itself begins with U+FEFF (so the file starts with the mark twice), that leading character is silently lost. The same character is kept if it happens to begin a later piece of the read. The file's own mark should be the only thing dropped, so that a file's text comes back character for character wherever it splits.

In decodeBody, the Utf8 case carries U+FEFF characters past fromUtf8 by hand, because fromUtf8 drops a byte-order mark at the start of its input. But it only does so when `continued` is true, and read() sets that flag only after the first piece. So on the first piece a U+FEFF standing right after the file's own mark goes into fromUtf8 and disappears. The comment reasons as if the mark inside the first piece were still the file's mark. The caller, though, already skips the file's mark (markSize gives 3 for Utf8, and read() tracks markLeft), so every decodeBody call gets body bytes only. Any EF BB BF at their start is text.

I drop the `continued` parameter, keep leading marks as U+FEFF every time, and remove the flag and its bookkeeping from read(). I would rather do that than fix the first call, since the flag only existed to tell a file mark from a text character, and decodeBody never sees the file mark. I still need to check that no other caller passes bytes that include the mark. If one does, it would now gain a spurious U+FEFF.

The end-at-zero check for narrow forms looks at the bytes, not the decoded length, so it stays correct. A test should read a file of two marks and some text and get back a leading U+FEFF, then several marks, and a mark landing at a piece boundary. A plain marked file should still read with no U+FEFF.